When a laboratory logbook report has more rows than fit on one page, the reader needs the printed output to run over several pages and still come out right. Every detail row should appear exactly once, and the group totals and the grand total should appear at the end. Each page should carry a footer reading "Page N", and the last page's number should match the page count. Today nothing checks this, so a long logbook may break across pages badly without anyone noticing.

The existing launch test checks a small logbook: the reader sees the date range, the section groups, their totals and a grand total, all on what is probably one page. The shared fixture seems to seed four lab rows that total 1,535.50, judging from the expected figures. Nothing yet checks what happens once the detail band overflows a page. That is where page breaks, repeated headers, page footers and late totals can go wrong, for example by dropping or duplicating a row at the break, or by putting the grand total on the wrong page.

I plan to seed 150 more rows into Laboratory.tbLabMaster, all in section CMIC at 10.0 each and dated inside the requested week, with RefNums padded to three digits so they sort in a stable order. Then I open the viewer through the same answerDates/readViewer path and call LaunchReport on the logbook. The test should require more than one page, 154 detail texts, a CMIC group footer of "Total for CMIC (150 exams) |  |  | 1,500.00", a single grand total of 154 exams and 3,035.50, one page footer per page, and "Page N" as the last footer.

I am relying on the fixture's `pages` counter and on the `texts(Kind::...)` helpers. I should confirm that the rendering code fills them per page and that a PageFooter kind exists. If the pager does not yet emit a footer on every page or split the detail rows correctly, that code needs changing along with the test.